The font resources' index and glyph-memory files are restamped on every pass, even when nothing on disk has changed. They should only be restamped after something changes in their folders or above, and every real change must still release the loaded set.

Today `load_stream_font_resource_to_mem` takes `stamp_of` on `index_path` and `mem_path` before reading them. `check_glyph_set_files` then compares each loaded slot's stored stamps against fresh `stamp_of` results and resets the slot on any mismatch. A new gate can stay closed while nothing happens in watched folders. It only knows about a folder once a file in it has been stamped through `watched_stamp_of`. If the font paths keep going through plain `stamp_of`, their folders are never watched. A skipped pass could then miss a rewritten glyph file. So both the load and the check switch to `watched_stamp_of`. Using the same variant in both places keeps `same_stamp` comparing like with like.

The stamp is still taken before the reads, so a file that changes mid-read is read again. I still need to check whether the pass that calls `check_glyph_set_files` consults `watched_files_may_have_changed` first. Without that, nothing is saved.

A test should load a font resource and then rewrite, remove, or rename over the index or mem file. Each time the gate should open and the slot should be released. With the files untouched, the slot should stay loaded.